When the setup_dialog call in this test harness gets a result of 0, nothing tells us whether the user cancelled the print setup dialog or whether it failed, and if it failed, why. The wanted outcome is a logged diagnostic on that path, kept out of the tab-separated output, so that failures can be told apart from cancellations.

Right now setup_dialog builds the record from the fields, calls SetupDialog, and writes the result, device, driver, port, copies, page range and flags as one tab-separated line. A result of 0 covers both cancellation and failure. The harness therefore shows only a zero, and any dialog failure is lost. The common dialog library keeps its own error code, which CommDlgExtendedError returns. That call needs commdlg.h included next to windows.h.

I only query it when the result is 0. On success the value means nothing, and logging it then would only add noise. I write it to stderr, not into the ostringstream, because callers parse stdout by tab-separated fields. A cancel usually reports 0 and a failure reports a non-zero code, so one hex line shows which case it was. I cast to unsigned long so that %lx gets the right type. A test should check that the stdout format stays the same and that a line appears on stderr only when the result is 0.